Chords in a progression voice need their stems set for drawing: a high chord's stems go down, a low chord's go up. To decide, the code must know how far a tone sits above or below the stave's middle line. Today the stave can only give a tone's pixel y from the top line, which is scaled by the line height and rounded. The answer needs to come as a whole number of lines and spaces that is the same at any line height and for every clef.

`CalculateNoteY` currently does everything in one function. It works out the tone's octave, using floor division so negative tones still index `cStepOfPitchClass` correctly. It adds an octave for `ctG_8vb` and counts half spaces below E5. It multiplies that count by `fLineHeight`, halves it, and then shifts by three line heights up or down for the G-family and F clefs. I could recover a step count by dividing that y by half the line height. But the halving truncates when the line height is odd, and the result means nothing if the line height is zero or not yet set. Stem direction should not depend on how large the stave is drawn.

So I'll pull the two clef-dependent pieces out into helpers in an anonymous namespace. One counts half spaces below E5 for the clef's octave, and the other gives the top-line shift in whole spaces. `CalculateNoteY` then combines them exactly as before, so its pixel results don't change. The new query works only in half spaces. The tone lies (half spaces + 2 × shift) half spaces below the top line, and the middle line lies four half spaces below it. The answer is therefore 4 minus that sum, with no line height involved. Sharing the helpers keeps the two queries from drifting apart. Clefs that fall into the default branch get a shift of 0, as they do now, and whether that is right for them still needs a look.

The header comment should state the meaning: 0 on the middle line, negative below it. Tests should pin down that B4 gives 0 on a treble stave, D3 gives 0 on a bass stave, and B3 gives 0 on a treble-8vb stave. They should also check that results are identical at different line heights. The stored form of a self-contained score must stay byte-identical whatever stems its chords carry.